Reading from a serial port can lose data when the device fails partway through. If one read call has already collected bytes from earlier chunks and a later chunk then fails, the whole call raises the read error (code 10). The caller never learns how many bytes arrived, although they are already in its buffer. Instead, such a call should return the bytes it read, and the next read should raise the error. Also, reading a whole string should not ask the device a second time for a queue count it has just reported.

Today `ReadBuffer` loops over `ReadTurn` and keeps a local running total. Each turn calls `ClearCommError` to learn `cbInQue`. When nothing waits and the device answered, the turn returns 0. Otherwise it reads a chunk of `min(cbInQue, count)`, or the full `count` when the device could not report its queues, so that a hang-up surfaces as a read failure. Any nonzero `result.error` from `ReadChunk` throws `DEVICE_READ_FAILED` with the system's text. The throw discards the loop's total. A call that has filled half the buffer on earlier turns therefore looks exactly like one that read nothing, and those bytes are gone from the caller's point of view.

The turn needs to know whether the call has already read something. Then only a failure on an empty call raises, and a failure after progress ends the call with its count. Catching the exception in `ReadBuffer` and returning the total would be an option. But that splits the rule across two places and needs a rethrow when the total is zero. I would rather carry the call's progress into the turn.

For this I introduce a small per-call record, `ReadProgress`, with three fields:
- `total`, the bytes read so far;
- `failed`, set when a chunk fails after progress, so the loop breaks and returns `total`;
- `counted`, for the second problem.

The device still reports the error on the next call, probably, since nothing clears it. That next call starts with a total of 0 and so raises as before. A first-turn failure still throws, because `total` is 0 then.

The second problem is in `ReadString`. It sizes its buffer from `InQueueCount()` and then calls `ReadData`. The first turn of `ReadData` immediately calls `ClearCommError` again for the same figure. With `counted`, the first turn takes the known count via `std::exchange` and skips the query. The exchange matters: only the first turn may trust that figure, and later turns must ask again. A counted value of 0 falls back to the query. `answered` defaults to true, so with a supplied count the turn simply reads `min(waiting, count)`.

To pass a preset progress without widening the public `ReadBuffer` signature, I move the loop into a private `ReadLoop` that takes `ReadProgress` by value. `ReadBuffer` becomes a thin call with an empty record. `ReadString` calls `ReadLoop` directly with `buffers_.input_timeout_`. I still need to check that this is the time-out `ReadData` uses, so that string reads keep their behaviour.

When `waiting` is 0, `ReadLoop` returns early on `count == 0`, as before. The lock check and `RequireBuffer` stay at the top of the loop. The header gains the struct and the new declarations, with a comment stating the code-10 rule. The source also needs `<utility>` for `std::exchange`.

Tests should pin down three things:
- When a first chunk succeeds and a later one fails, the call returns exactly the first chunk's bytes without throwing, and the following read raises `DEVICE_READ_FAILED`.
- A failure on the very first chunk still throws.
- `ReadString` queries the queue state once for its first turn rather than twice, and still returns what was waiting.